Printing a worksheet does not switch it into its two views. Worksheet copies are supposed to print without the answer-key footer mark, and answer-key copies with it. In practice, unless something has hooked the view switch in from outside, every page prints in whatever view happens to be showing. Batch PDF exports can therefore carry "Answer Key" on pages that should be plain worksheets. Printing and export should always put each group of pages in its proper view. Afterwards the worksheet should return to the view the user had open, whether that was the worksheet view or the design view.

Today PrintData switches views through PrintViews(), a static PrintViewSwitch holding two std::function slots. The comment says the worksheet views register themselves there. The printing tests fill the slots with their own lambdas in SetUp, "until the worksheet's views register themselves", which suggests nothing else fills them. With empty slots, the `if (view)` guard and the `if (restore)` guard silently skip the switch. So the printed pages keep the current view and its footer visibility. The restore step also compares the shown caption against kAnswerKeyViewCaption, a string defined in the printing header, and may not match what the real design view shows.

I will drop the registry and call WorksheetView and AnswerKeyView from worksheet/views.h directly. The `pages` lambda can take a plain function pointer, because there is no longer an empty case to guard. Keeping the registry and adding registration elsewhere would leave the same quiet failure whenever registration is missed, and printing has no reason to be pluggable. The restore step should test for kDesignViewCaption and call AnswerKeyView in that case, otherwise WorksheetView. That means the header's PrintViewSwitch, PrintViews() and kAnswerKeyViewCaption go, and callers and tests include views.h instead.

Edge cases: a group with zero copies must not switch views at all. The restore step runs even when nothing prints, so it must leave a worksheet in the design view still in the design view. The rendering tests should lose their stub lambdas and the viewCalls bookkeeping. They should assert that answer-key text appears exactly on the pages after the worksheet copies, and that lblView comes back as kDesignViewCaption, or as "Worksheet View" with the footer mark hidden. The batch-export test should require "Answer Key" on the first page exactly when the answer key comes first, not only check the positive case.